When a screen reader user moves through the list with the arrow keys, the reader announces nothing useful about the row they landed on. It does not read the row's cells or say that the row is selected, and the table reports no selected rows. Each move should announce the row the keys are on, with its cells. The table should report the rows the model has selected, including ranges made with Shift. A selection changed while another control has focus should be reflected in the table but not announced.

The list view draws selection from the model: the model's selectionChangedByModel only triggers a viewport repaint. The QTableView's own selection model and current index are never updated, so its accessible interface has no selected rows to report and no current cell. I'll copy the model's selection into the view's selection model as contiguous row ranges, and point the current index at the row the keys are on. That row is lastRow_ if it is still selected, otherwise the model's ListIndex. For the column I'll use the first one not hidden. A Shift range raises one change per row, so I'll collapse those into a single update queued with a zero-length timer.

I need to override currentChanged and selectionChanged. QTableView's versions would send their own focus events even when the view lacks focus, and would scroll to the current cell, while the model already controls scrolling. Instead, when the view has focus, I'll send Focus and Selection events myself for the current cell through ScreenReader. The test should step down with the arrow keys and check that each step gives one Focus event on the new row, that the cells read correctly, and that selectedRows matches. After Shift+Down it should expect rows 6 and 7 selected and focus on 7. Last, with a line edit holding focus, a call to SetListIndex should update the selection but send no focus event.